The benchmark for checking the host's frame buffer while the host holds many mappings only measures the path through the kernel's lookup of a single mapping. Kernels without that lookup fall back to reading the memory map as text, and nothing shows whether that fallback stays fast when the host has tens of thousands of mappings. That case needs to be measured with the same sizes and the same buffer.

Today BM_BufferCheckWithHostMappings builds a HostBitmap at the frame size and an ExtraMappings region of 0 or 30,000 pages. The pages alternate between read-write and read-only so none of them merge. It then times api::isMappedRange over the bitmap's bytes. That covers only the kernel lookup path. The text-parsing path, which api::isMappedRangeByMapText probably exposes on its own, has no measurement. That path is the one at risk with many mappings, because each call reads the map text. My expectation is that it stays flat because the extra mappings lie above the bitmap and the reading stops once it has passed the range. I want a benchmark that would catch a regression if that early stop were lost.

I'll add a sibling benchmark that mirrors the existing one exactly. It uses the same setup, the same skip-with-error when the bitmap or mappings fail, the same address and byte count (width × height × 4), and the same Arg(0)/Arg(30000) in microseconds with real time. Only the called function changes. Keeping the two benchmarks identical apart from that call makes their numbers directly comparable. I'll also add a short comment saying why the text path should stay flat, and update the file's header comment so it names both ways of checking. What the pair should show is that the 30,000 case costs about the same as the 0 case for the text path too.